The black-peg placement step in the codebreaker's search runs at every level of a hot recursion and is slower than it needs to be. For each level it loops colour by colour over the colours still present to build the set of guess positions that could take a black. I want the same result for every input, computed with less per-level work, so that whole-game searches run faster.

Today Placeblacks pulls the level's lane out of Over with shifts and masks to get k. It then walks the set bits of Present and ORs Holds[level][colour] into a position mask. The loop runs once per remaining colour on every call that reaches it. Holds[level] looks like sixteen bytes, one position byte per colour, and Left keeps one count byte per colour. So I can do the whole OR in two 64-bit words. Adding 0x7f to each count byte sets its top bit exactly when the count is non-zero. I mask out that bit, shift it down and multiply by 0xff, which turns it into a full byte mask. I AND that with the holds word, then fold the two words and their bytes down into one byte. This only holds if no count byte goes above 0x80, since a larger one would carry into the next lane. It also needs Left's non-zero counts to match Present's bits exactly, and I need to confirm both of those hold. I copy the words out with memcpy to avoid aliasing trouble.

For the lane read, on little-endian machines lane u of Over is simply byte u of its storage, so I read it directly and keep the shift-and-mask form for other byte orders. That depends on Over being laid out contiguously, which I still have to check. The final mask is still ANDed with Free and Firstable[level] as before. A test should compare the new mask with the old Present loop over random Left/Holds states, including colours whose count is zero, and should check that game outcomes are unchanged.